CaseListModel and RowPagesModel each keep their own copy of the same paging bookkeeping: the loaded rows, the next-page reader and the page size, plus identical reset, end-detection and fetch logic. The two copies can drift apart. The paging behaviour should live in one shared place and stay exactly as it is today.

Today both models hold a row list, a NextPage std::function and m_pageSize. Each reset keeps `next` only when pageSize > 0 and the first batch fills a page. canFetchMore requires `next` and a non-empty row list. fetchMore calls `next` on the last row, drops `next` once a page comes back short, then inserts the page. The only difference between the two is the row type: QSqlRecord in one, QVector<QVariant> in the other. So I want one class template, RowPages<T>, with reset, hasMore, nextPage, append and rows. Each model then aliases its NextPage to RowPages<T>::NextPage, so existing callers keep compiling. A shared base model class would also work, but it would tie the template to QAbstractTableModel and its begin/end signalling. The reset and insert notifications belong to the models, so they stay there.

In this header, the three members become one RowPages<QSqlRecord>, and record() reads through rows(). The .cpp files need the same rewiring in setRows, canFetchMore, fetchMore, rowCount and data. Edge cases the helper must keep: a short first batch means there are no more pages, an empty list never fetches, and a short page clears `next` but a non-empty short page still gets appended. Tests should cover exact page multiples, a final page that comes back empty, and that clear() stops any further fetching.